The harmonic windows are awkward to use. The pre-harmonic window has a fixed size, so its list can need a sideways scroll bar and cannot be made taller. It always offers 60Hz, even when the instrument reads 50 Hz. Nothing warns the user when they analyse at a frequency that does not match the reading. In the result window the table cells can cut off their figures. The fundamental's bar dwarfs the other orders. Printed pages do not say what was analysed.

Wanted: readable figures, a warning when the frequency disagrees with the reading, a way to view orders 2..N alone, and a heading on the print that names the analysis.

Today the pre-harmonic window is laid out at a fixed 168 by 199 pixels, and the test pins that exact size. The list inside it has two columns, sized from sample strings ("AAAAAA" and 29 A's). Those columns can be wider than the list's viewport, so a horizontal scroll bar takes the room of rows. The window also cannot grow, so a long run of rows has nowhere to go. The frequency box is filled with "60Hz" first and stays there, whatever the instrument last read.

For the pre-window I want it to keep its designed height of 199 at first. It should widen to fit both columns, the vertical scroll bar and the frame, and stay fixed at that width. Only the height should be free. On every resize the list should follow the window's height. I also keep the horizontal bar switched off, because the columns now always fit. Raising the minimum width as well covers the caption being clipped by the window manager. When loading, if the live reading gives a line frequency, the box picks the nearer item, and "60Hz" stays item 0. I choose this over reordering the items because other code may rely on the indexes.

In the result window, the 31 cells per row are placed at fixed twip positions, and their texts can overflow. I'll move the numbered cells (h ≥ 1) into a scroll area's inner widget, keeping the row titles (h = 0) on the window itself. The cells get sized to their widest text at load. The area scrolls sideways only, with no vertical bar, so it must still end above the window's bottom edge. The row tops become a constant start plus a row step instead of a literal array.

The chart gets two options beside it. One is a bold red note when the chosen frequency differs from the instrument's reading; it is hidden when the note is empty. The other is a "Without the fundamental" check box, off at first. When it is ticked, the chart shows orders 2..N on their own scale. Bar i then corresponds to order i+1, so Label(1) is "K2" and Value(2) equals R[3]. Unticking it restores K1.

Edge cases I need to handle:
- The order selector still limits the bar count. With five orders and the fundamental dropped, the chart shows four bars; restored, it shows five.
- The note must be empty when the chosen frequency matches the reading.
- A print heading built from the analysis state, such as "A Phase Voltage   60Hz", has to reach both the harmonic window and the signal window that the pre-window reopens, so their headings match.

The tests should pin these down:
- The pre-window starts at height 199 and at least 168 wide. Its list's viewport holds both columns, and the list lies inside the window. After resizing to 500 tall, the list's bottom passes 400.
- With a live reading of "050.0", "50Hz" is selected while "60Hz" stays item 0. Analysing at 60 anyway yields a note that mentions "50.0 Hz". The heading starts with "A Phase Voltage   60Hz   " and matches the signal window's. Analysing at 50 yields an empty note.
- Every cell's text advance is less than the cell's width, and the inner table widget is wider than the area.
- The check box behaves as described.
- The printed PDF contains "A Phase Voltage".